The `Mark(int id)` switch puts each case label and its return on one line. This does not match the project-wide formatting, where every case body sits on its own indented line. The function should follow that style so the formatter makes no changes and diffs stay quiet.

`Mark` maps an id to a drawn image. There are three mark kinds: `BothAxesMark`, `VerticalMark` and `HorizontalMark`. Each also has a variant offset by `InvertOffset`, which passes true as the third argument to `DrawMark`. Any other id gives an empty `QImage`. The behaviour is fine. The only problem is layout: short case labels with the body on the same line no longer match how the rest of the code is being formatted. Elsewhere, compact switches such as the message handling in `CSScrollView::HandleMessage` are being broken onto separate lines as well.

I only move each `return` onto its own line under its label. I leave the mapping, the argument order and the default alone. I could fold the cases into arithmetic on `id`, but that would change the code's structure inside a pure formatting pass. There is nothing new to test. Existing tests of which image each id yields should still pass, and running the formatter over the file afterwards should produce no further changes.